When the destination table is renamed, or one of its columns is dropped, while an append run is in progress, the failure concerns every remaining row. It should not produce one error report per row. The run should stop after a single report that carries the server's message. The message "stopped" should count the rows that actually arrived. This should match how a privilege revoked mid-run or a read-only destination already ends the run.

The fault tests already cover a privilege revoked mid-run and a read-only destination. In both cases they expect exactly one report and a "stopped" message. A destination that disappears or changes shape under the run belongs to the same class. "relation \"dst\" does not exist" and "INSERT has more expressions than target columns" say nothing about any one row. If the run treated them as per-row refusals, as it does for row-level security or a domain check, it would flood the user with thousands of identical reports and never end cleanly. I still need to check how the run tells row-specific errors from run-ending ones. These two messages probably need to fall on the run-ending side, and that classification code is probably where the fix goes.

The test I'm writing loops over both changes. Each pass rebuilds src and dst, clears the shown messages, and fires the change at 30% through the AtPercent hook. It then expects a single report at the same source line as the neighbouring fault tests and checks that the report contains the server's message. After a rename I can't count "dst", so the test asks to_regclass whether dst_renamed exists and counts whichever table is there. That count must be at least kRows * 30 / 100. The final message must equal StoppedMessage for the arrived rows out of kRows, which pins the count to committed rows and not to rows merely sent.